Today, when the studio server is told to listen on a port that another process (or a second studio) already holds, it can start anyway, share the port and take some of the other server's connections. A taken port should be reported as an error. There is also no way to see which requests the studio receives. Setting VEXLOR_STUDIO_LOG in the environment should print each request and its status to stderr. Finally, stopping the server right after starting it should always work.

The constructor configures the httplib server: a 16-thread pool, a payload limit, a read timeout, and pre-routing and error handlers. It leaves socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so binding to a port already in use succeeds and the kernel splits connections between the two listeners. I give the server its own option setter that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and makes a taken port fail at bind, which `start` reports through its `error` out-parameter. I could have added a check for an existing listener before binding, but that would race; dropping the option makes the bind itself the check. `socket_t` and `setsockopt` probably come in through httplib's headers on every platform we build, but that still needs a look.

For logging, I install a logger only when `std::getenv("VEXLOR_STUDIO_LOG")` is non-null. It prints the method, path and status with `fprintf` to stderr, and because it is installed only when the variable is set, it costs nothing when the variable is unset. That needs `<cstdio>` and `<cstdlib>`. In `start`, the listener thread runs `listen_after_bind` asynchronously. A `stop` issued before that loop begins is missed by the library, so `start` spins with 1 ms sleeps until `is_running()` reports true. I need to confirm `<chrono>` and `<thread>` are already included. Tests should check that a second `start` on a held port fails, and that a stop immediately after start returns.